A Lua finalizer that raises an error can crash the whole program whenever the engine itself touches the script state outside a protected call. That covers the collection after a failed console line, opening the libraries, pushing call arguments, and even turning a numeric error value into text. An allocation failure in those places does the same. Every way the engine reaches into the state should instead report such failures as ordinary script errors, in the log or the console. It should also leave the script state usable and clean up correctly afterwards, including after an error cuts a module call short.

Right now the engine makes several calls into the Lua state that are not under any lua_pcall. Prepare never checks luaL_newstate for a null state. With the collector stopped, it opens the libraries and runs luaopen_zarvo, then restarts the collector and sets ZARVO_MOBILE, all bare. luaL_loadfile runs outside protection in Prepare and Initialize. LogScriptError and CallChunkAndPrint call lua_gc(LUA_GCCOLLECT) directly after a failure. CallFunction pushes its argument strings before the call. The fast path of CallGlobal pushes the name with lua_pushstring outside the pcall. ValueText calls lua_tolstring on numbers, and that converts the value in place.

The common cause is that nearly any allocation can step the collector, and the collector runs __gc finalizers. If a finalizer raises while no protected call is active, Lua goes to its panic handler and the process ends. A failed allocation in the same spots ends the same way. A full collection is the worst case, since it runs every pending finalizer, and it is exactly what we do right after a script error.

I want one entry point that runs a C work function with a context pointer inside a pcall. I'll call it CallProtected. It pushes RunProtectedBody and a light userdata pointing at a stack struct, and neither of those allocates, so nothing can run before protection starts. I'll route every road through it. Opening the state becomes a work function. Loading and running a file becomes a work function that records the load or run status in a struct, so callers still see the script's own status unless something raised outside it. Pushing the texts for CallFunction and completions happens inside the call, guarded by luaL_checkstack, through a new CallGlobal overload taking a StringList. CollectGarbage runs a full collection protected, logs any error, and keeps the stack unchanged. I considered keeping the metatable fast path in CallGlobal, but its lua_pushstring allocates anyway, so it goes.

There is also the deferred-delete bookkeeping in ModuleCallScope, which probably holds an owner's deletion while a module call is under way. An error that longjmps out of a module call skips the normal depth decrement. So the pcall wrapper, ProtectedCall, saves the depth before the call and restores it afterwards. Close has to restore the depth to 0 before lua_close, so that waiting deletions go through and closing runs the remaining finalizers outside any call. It then resets the scope. Prepare resets it too when it builds a new state.

Some edge cases. ValueText should read a number without touching the state. I'll format it with snprintf and LUA_NUMBER_FMT into a 64-byte buffer and clamp the length, treating a non-positive result as empty. A failed open is logged and the preference script still runs on whatever state exists. A null state returns LUA_ERRMEM with a log line. The header comments need to describe CallProtected, ProtectedCall, CollectGarbage and the new ValueText guarantee. LuaConsole::GetCompletions should switch to the texts overload.

A test should first check that a failed console line whose garbage raises in __gc logs "error in __gc metamethod" instead of aborting. Then, with the collector tuned to finish a cycle at every allocation, it should arm raising finalizers before each road in turn. Those roads are console Execute, ExecuteInScript, CallFunction, GetCompletions, Prepare, and a world tick after destroying a script-owned actor. Each should come back as an error, either logged or written to the console output. Afterwards the stack depth should match, the destroyed actor's handle should say the object no longer exists, and "=1+1" should still print 2.